Several GUI tests start the whole program the same way: a private work directory, settings that point at it and turn off the start-up tip, a start window that opens the main window, and a cleanup that closes it and refuses to save. Each test class carries its own copy of this start-up and teardown code, and the copies have already drifted: one waits for the main window to become active, another does not. I want one shared way to run a program session in tests, so each test only says what it checks and the start-up and shutdown behave the same everywhere.

Today the main-window-children test owns four pieces of state: a `test::TestEnvironment`, a `test::ScriptedPrompter`, an `AppState` and a `StartWindow`. Its private `startProgram` writes `DefaultDirectory` and `Tipstart=NO` into the settings file and builds the app and start window. It skips the association cache update, shows the start window and waits until the main window reports "ZEK 32-bit version". Then it makes the main window active and waits for that. `cleanup` answers `IdNo` to the save question if the main window has not ended, closes it, and resets start, app, prompter and env in that order. The reports-flow test has nearly the same code, but without the activation step.

These are copies of one procedure, not separate designs. Any change to start-up, such as a new settings key or a different ready status, would have to be made in every copy. The missing activation in the reports flow shows the copies are already drifting. So I am moving the whole lifecycle into a `test::ProgramSession` in the support directory. It will own env, prompter, app and start window, and offer `startProgram()`, `main()` and `action(name)`.

One reason to use an object rather than a free helper is teardown order. The start window has to go before the app state, and the environment has to go last. If the session declares its members in the right order and does the refuse-and-close step in its destructor, `cleanup` becomes just `session.reset()` and the order can no longer be mixed up. `startProgram` has to return a bool, because `QVERIFY` and `QTRY_VERIFY` only return from the function they are written in. The caller wraps the result in `QVERIFY` so a failed start still fails `init`. The session's start will probably also make the main window active and wait for it. That helps the conditions-window tests here, and it should be harmless for the reports flow, but I still need to check that.

The test classes keep raw `prompter` and `app` pointers taken from the session's `unique_ptr`s, so the test bodies stay almost the same. I take `app` only after a successful start, because the app state is built inside `startProgram`. Both pointers dangle after `cleanup`, but `init` sets them again before the next test, so that is fine. The pointers are plain non-owning pointers that start as `nullptr`.

The code that reaches `env` directly changes to `session->env`: the active-database label check against `workDirectory() + "/work.zek"` and the Save As path. The same goes for the tree and inventory paths in the reports flow. `action` forwards to the session, and `conditions()` and `lineValue` keep their own lookups. Any other test that starts the program its own way should probably move over too, but I still need to look for them.

No new behaviour is under test. The existing cases are the check: they have to pass unchanged. That covers the path label following Save As, New and Open, and both reports appearing again after reopening. I also want to confirm that a test that leaves the main window open still shuts down cleanly through the session's destructor, with no save prompt left waiting.